When the changed-members dialog prints or saves a batch and one member cannot be shown, the batch still prints or writes whatever week is on screen, which belongs to the member before it. Examples are a teacher no longer in the roster or a class missing from its grade. Print failures are also silent. Members that cannot be shown should be skipped, not output. The batch should continue, and one message at the end should name every member skipped or failed.

Today showMember returns nothing, so ShowListedMember cannot tell whether the view switched. PrintAll selects each row, shows it and calls printShown unconditionally. A member the view cannot display is therefore printed with the previous member's timetable. SaveAll goes through ExportMembers with the same blind showMember, and its own BatchFailed message covers only write failures. A print failure is never reported at all. The fix is to make showMember and printShown return bool and have ShowListedMember pass the result back. PrintAll and SaveAll should then share one batch runner, RunBatch, which I'm adding in BatchOutput.h. It records done, notShown and failed members, and its failure text covers both the folder case and the printing case.

I prefer a rowByRow callback over letting the runner call showMember directly, because the dialog's selection has to follow the list as it goes. The callback selects the next row and shows it. A private reportOutcome prompts once with the combined text and returns false when anything was left out. SaveAll still opens the folder when at least one file was written. Callers of showMember, including the tests, must now return the bool. Tests should check that an unshowable teacher or class produces no file or print, that no "(2)" duplicate name appears, that the view ends on the last valid member, and that the message text is exact.